When a conversion fails, the error message repeats the offending input in full. A bad date, a bad hex integer or malformed hex bytes can be huge or a single enormous line. Messages should name the bad text, but briefly. They should keep the quotes, cut long input, and never split a UTF-8 character.

Right now ThrowBadDate, HexToInt64 and HexToBytes each build their message by pasting std::string(text) between double quotes. The message is therefore as long as whatever arrived. With a megabyte on one line, a single ConvertError echoes a megabyte. I want one place in the conversion header that quotes outside text for messages. It would take a character limit that defaults to a shared constant of 80 and append "…" when it cuts. I'm putting it in the header, and not in a local lambda at each throw, because other code that reports bad input probably needs the same rule. The new item parsing looks like a likely caller.

Characters are counted, not bytes. Continuation bytes (top bits 10) are skipped, so the cut always lands on the start of a character. HexToInt64 writes its own "\"$" prefix, so it needs the cut without the quotes, and I expose that as a separate function. Tests should check short input unchanged, exactly 80 characters with no ellipsis, 81 cut with "…", and multibyte text cut whole.